When a thread body throws, the exception escapes the thread function and the whole process terminates. Instead, a throwing body should only end its own thread. The owner should be able to learn afterwards what was thrown and decide where to report it. Threads that finish normally should report no error.

Right now the thread entry builds a Control, waits while suspended, and calls s->body(control) directly. Nothing catches around that call. An exception leaving a std::thread function calls std::terminate, so one bad body brings down everything. Afterward the code takes the state mutex, marks the thread finished and drops the body. I want to wrap only the wait and the body call in a try block. The catch for std::exception traces e.what(). A catch-all traces a generic line. Both keep std::current_exception().

The finished bookkeeping still has to run after a throw, so WaitFor returns. I store the exception_ptr in the shared State under the same lock that sets finished, so a reader who sees finished also sees the error. I rethrow nothing on the thread itself, because the caller chooses where to report. The header needs <exception> and a const accessor that reads the error under the mutex.

The test throws std::runtime_error from a non-suspended thread. It checks that WaitFor succeeds, that the error is set, and that rethrowing it gives the same type. A normal body must report an empty error.